On X11, clicking the floating keyboard panel can take keyboard focus away from the program the user is typing into. The panel is already marked as not accepting focus. Some window managers still treat a click on it as a reason to offer it focus and drop focus from the previous window, so the next keys go nowhere. Whichever window had focus before the click should keep it, under every window manager, so that the on-screen keyboard works as a keyboard. Startup should not get slower as the window system interns more atoms.

Today the X11 window system interns its atoms one at a time through a small helper. Each call sends an intern request and blocks on the reply. The names sit in a C string table that ends in a null at NetWmCm, and the compositing-manager selection name, which depends on the screen number, is interned separately afterwards. Then the XFIXES extension is queried with another blocking round trip. That is one round trip per atom, and I am about to add two more.

The focus problem comes from how Qt describes a window that does not accept focus. Qt's flag clears the input hint, but Qt still lists WM_TAKE_FOCUS in WM_PROTOCOLS. Under ICCCM, input=False together with WM_TAKE_FOCUS makes the window "globally active". A window manager that honours this answers a click by sending the take-focus offer and dropping focus from the previously focused window, even though Qt then declines the offer. Qt's flag covers direct focus and nothing more, so the platform layer has to edit the protocols list itself. I will add a `setAcceptsFocus(QWindow&, bool)` to the WindowSystem interface. The comment there will explain that protocol-based focus offers still move focus away. The X11 version reads WM_PROTOCOLS from the native window with the existing `atomList`, checks whether WM_TAKE_FOCUS is present, and returns early if that already matches the request. Otherwise it appends or removes the atom, writes the list back with XCB_PROP_MODE_REPLACE, and flushes. I keep whatever else Qt put in the list, such as WM_DELETE_WINDOW, and do not overwrite it with a fixed list, so the window manager's close still reaches the panel.

To get the atoms, I add WmProtocols and WmTakeFocus to the enum before NetWmCm, so NetWmCm and AtomCount move along with them. Instead of two more blocking calls, I drop the helper and build a QByteArray array holding every name, the screen-specific `_NET_WM_CM_S<n>` included, so there is no null sentinel. I send every intern request and the XFIXES query first, and only then collect the replies: one round trip instead of one per name. The array order has to match the enum exactly, since it is indexed by position.

Edge cases. A failed intern reply still yields XCB_ATOM_NONE, as before, and the reply is freed either way. If the window has no WM_PROTOCOLS at all, `atomList` probably returns an empty list, and turning focus on would then write a list holding only WM_TAKE_FOCUS. That needs a look, but the panel path only removes the atom. Calling `winId()` creates the native window, so the caller must call this when creating a native window is acceptable. If Qt rewrites WM_PROTOCOLS when it recreates the platform window, the call has to be repeated. Probably the panel should call it right before each show, next to `prepareFloatingShow`, and that placement needs a check.

Beyond this file, the header gains the override and the two enum entries. Every other WindowSystem implementation, such as a test fake or a non-X11 backend, needs a body, likely a no-op where the concept does not exist. The floating panel has to call the new method for its window.

The test that matters runs on a real X server with a real window manager. It focuses a terminal that records what it receives, clicks the panel background, and then checks two things: the active window is still the terminal, and keys typed through the panel arrive in its file. It is also worth pinning down that the panel keeps its other protocols, so the window manager's close still hides it instead of killing the process.